The case-insensitive lookup of a column by its header name is written out separately in the filter code, the export writer's column-list parsing and the settings code. We want one shared lookup so all three match names the same way. `FilterColumnCount` also appears unused and should go.

Right now `FilterColumnIndex` loops over `ColumnNames(list)` with a case-insensitive compare. Only after that does it fall back, for the V1 list, to the V2 names such as the lyrics column. `CExportWriter::ParseColumnList` has its own copy of the same loop. The settings code has a `ColumnByName` that takes a `const QString&` and is declared in the settings header. I want to move that function next to `ColumnNames` in the columns module, change its parameter to `QStringView` so the filter can pass its view without a copy, and keep the doc comment with the declaration.

Then `FilterColumnIndex` calls it first and keeps the V1 fallback. The export parser calls it in place of its loop. The settings code still uses `ColumnByName` through `ColumnsByName`, so I need to check that it includes the columns header. `FilterColumnCount` probably has no callers left, which I'll confirm, so I'm dropping it and folding its "Lyrics"/"Picture" note into the `FilterColumnIndex` comment. Tests should pin down these cases: mixed-case names resolve to the same index, unknown names return -1, and for V1 a V2-only name like Lyrics still resolves.